The captured-grid binarisation test checks binarize_image_V2 only against the stored raw bitmaps. The binariser is getting a faster block-row path. The test should also confirm that a plain one-pixel-at-a-time evaluation gives exactly the same bitmap on every captured fixture. That way a divergence between the two is caught directly.

The test RawBinarisationWithCapturedGrids runs binarize_image_V2 on each fixture. It checks the output size against iw and ih, then counts differences from bin_raw.u8. The binariser now gains a fast path. It processes eight neighbouring pixels per grid offset with 16-bit sums, and that holds only while grids have at most kMaxRunSamples samples. The header exposes a pixelwise reference, binarize_image_V2_pixelwise, as the plain evaluation the block-row path must agree with. Comparing fast against stored output alone would miss a case where both drift equally once fixtures are regenerated. A direct fast-versus-reference comparison pins the equivalence itself.

So in the same loop I call the reference with a fresh vector plain. It gets the same padded data, pw/ph, map_direction.i32, mw/mh, P.blocksize and captured_grids(f). I assert it returns 0 and expect plain == bin byte for byte. This covers blocks with invalid directions, which stay white, and any width that is not a multiple of the run length. The reference takes bw and bh by reference too, so it likely rewrites them. Checking bytes is enough here, since a size mismatch would also fail equality.